The pipeline scenes always clear each offscreen texture fully before drawing into it, so nothing exercises a clear that touches only part of a texture. When a clear is limited to a scissor box, or to some colour channels through the colour mask, pixels from the previous frame survive into the next draw. Anything that treats a clear as wiping the whole target would get those frames wrong, and no scene would show it. I want two more five-frame pipeline scenes: one that clears its first texture inside a scissor box, and one that clears it with green masked off.

Today Pipeline takes a frame count, a feedback flag and an offscreen flag. For each frame and pass it binds a framebuffer, which is either the pass's texture framebuffer or the window. It sets the viewport and a clear colour that varies by pass and frame, then calls glClear on the colour buffer and draws a moving quad. That clear is always a full clear of whatever is bound. So every offscreen texture starts each frame with no leftovers, and any pixel the quad misses holds only this frame's clear colour. A partial clear is the case where the previous frame's contents are still needed, and no scene covers it yet.

I'll add a trailing parameter with a default, shaped like the existing offscreen default, so the current callers and scenes stay the same. A small enum describes how the clear is narrowed: not at all, by scissor, or by colour mask. I prefer the enum to two more booleans because the two narrowings never happen together, and a third boolean beside feedback and offscreen would make the call sites harder to read. Only pass 0 is narrowed. That is the first texture, and the next pass samples it, so the kept pixels flow through the rest of the pipeline.

For the scissor case I enable the scissor test and set a box whose width is 20 + f % 5. That moves the edge between kept and cleared pixels from frame to frame instead of leaving it fixed. For the mask case I turn off green with glColorMask. Straight after the clear I put the state back: scissor disabled and all four mask channels on. If I left it set, the quad draw in pass 0 and every later pass, including the window pass, would be clipped or lose green too. That would test something else and could hide the effect I want to show. Resetting both kinds of state no matter which one was used is harmless and keeps the code short. The box sits at offset 4, 2 with a height of 24. I still need to check that this fits inside kSide, so the scissored clear covers only part of the texture.

Two scenes go into PipelineScenes, named pipeline-scissored-5 and pipeline-masked-5. Both run 5 frames with no feedback and offscreen on. Five frames gives several frame-to-frame carry-overs and several scissor widths. What these scenes should pin down is that the recorded output keeps the earlier frame's pixels outside the scissor box, and keeps the earlier green channel under the mask. A replay that clears the whole target would then show different images from the second frame on.